The header for field_mat_grating says only that work1 and work2 are scratch. Callers cannot count on what those matrices hold after the call. The function should guarantee that work1 holds Pinv U2 and work2 holds Einv Kx Pinv U2, document this, and have a test that pins it down.

At present field_mat_grating forms work1 = recip_toeplitz_inv times U2 and uses it for the second mode set's block. It then scales work1's rows by kx in place and multiplies by eps_toeplitz_inv into work2. So work1 ends up as Kx Pinv U2, not Pinv U2, and only work2 holds a product a caller could reuse. I want work1 left as Pinv U2 and work2 left as Einv Kx Pinv U2. Adding a third scratch matrix would change the signature. Instead I write Kx Pinv U2 into work2 in the first loop and run the gemm into w_plus's coupling block at column n, which is not written until the last loop. Each entry is copied back into work2 before it is read, and only then is the block overwritten with ky times it.

The header comment and the in-function comment both need to describe this. A test should use Toeplitz inverses that are not multiples of the identity and distinct kx values. It checks w1, w2, the ky-scaled coupling block and the lower-right block against plain triple-loop sums built from the untouched V2 divided by L2. It also needs to confirm that OldBuilderMatchesGratingRoute still passes.